Trim the command-line test suite down to the behaviour we actually intend to guarantee. Today it also locks in incidental details: letter-case insensitivity of option values and system names, shared options appearing before the command name, and what happens per line when no gravity or geoid model is loaded. These tests constrain how the argument parsing and model handling can evolve. Keep the usage-error, help and missing-or-corrupt-model checks. Drop the rest, and leave no test helpers or includes that nothing uses any more.

The CommandLineUsage group currently has two tests beyond the usage-error and help checks. OptionValuesAndSystemNamesIgnoreLetterCase runs a position conversion with mixed-case values such as "gEoDeTiC", "UTM", "EGM84", "Egm96", "CUBIC" and "FULL", and expects "6378137 0 0". SharedOptionsMayComeBeforeTheCommand puts "--origin" ahead of "position" and expects a Local_ENU origin to map to "0 0 0". In CommandLineModelData, WithoutModelsPositionsWorkAndGeoidQueriesFailPerLine uses FPluginWithoutData with both models set to "none". It checks that a position conversion still succeeds, and that geoid-height, height-above-ellipsoid and height-above-msl each exit 1 and print exactly two lines, each starting with "ERROR: ". All three pin parsing and fallback behaviour that we don't want to treat as contract, so I'm removing them rather than rewriting them.

I considered loosening them instead, for example asserting only the exit code for mixed case. But any version still commits the tool to accepting those inputs, and that is the commitment I want gone. MissingOrCorruptModelsStopTheToolWithAdvice stays. It covers the refusal path with the "could not be loaded" advice, which is the model-data behaviour we do mean to keep. SomeInput, SplitLines and FPluginWithoutData are probably still used by the remaining tests or other test files. I need to check that before touching them, and I'll leave them in place.

In the shared helper file, GetInstalledDataDirectory and GeocentricClosedForm look like they lose their last callers. The closed-form geocentric function was probably used by accuracy-style tests elsewhere that are going away alongside these. I'll search the whole test tree before deleting either one, so nothing outside this file still depends on them. Once GeocentricClosedForm is gone, <cmath> and <numbers> have no users in that file, so those includes go too. <charconv> stays because the number parsing helper still needs it. GetRepositoryRoot also stays, since other code may still use it.

The change adds no new test. What must hold afterwards is that the suite still builds cleanly with no unused-function warnings from the helper namespace, and that every remaining test passes unchanged: the usage-error exit-two check, the help text check and the model refusal check. I'll also confirm the test target doesn't register the removed test names anywhere explicitly, such as in a filter list.